Call descriptions, which colour known calls in the editor, live in one process-wide object. Every editor view in every window reads and writes that one cache, and it answers through whichever describer was last plugged in. This means windows cannot each have their own link. When a link goes away, every view falls back to "unknown". The global is also awkward to test. The wanted outcome: each window owns its own set of call descriptions, shared only by that window's views. A view with no set still colours normally, just without call descriptions.

At present `CallDescriptions::instance()` hands out a function-local static. `ViewColouring` reaches for it in three places: it connects to `answersArrived` in its constructor, it passes the cache into the `ColourContext` in `ColourLines`, and it calls `scheduleRequests` when the cache has wanted texts. The describer is a nullable pointer set from outside through `setDescriber`, and `requestNow` substitutes an empty `CallDescription` when it is null. The link currently installs itself into that global on construction and clears it on destruction. That is the coupling that stops the descriptions from being per window.

I want to drop the singleton. `CallDescriptions` will take a `language::CallDescriber&` in its constructor and hold it as a reference, so `requestNow` simply asks it. The null branch disappears because a set cannot exist without a describer. `ViewColouring` will instead receive a `CallDescriptions*` and keep it. I considered a reference there too, but views can reasonably exist with no link or window set, so null stays legal and means "colour without call descriptions". In `ColourLines`, null passes a nullptr cache into the context and skips scheduling. The constructor only connects `answersArrived` when the pointer is non-null.

The pointer has to travel down from the owner. `EditorView` gains a parameter and forwards it. `ScriptSession` takes a `CallDescriptions&` and gives every view it creates, including ones from `addView`, the same object, so split views of one document share answers. The link stops touching the global and exposes its describer instead. The application, probably the window setup code, then has to build one `CallDescriptions` per window and pass it on, and that wiring still needs a look. Tests should check that two views built with the same set both recolour on `answersArrived`, and that a view built with null colours lines without crashing or scheduling requests. They should also check that requests reach the injected describer once per wanted text.